Two problems with the -PF name-list filter on the reading side. When the name list is reset for a new pass, a name held back from the earlier pass carries over. A name of exactly the maximum length is wrongly reported as too long and cut short. Both should behave correctly.

In filter_type, `held` and `holding` are function-local statics. nextname_reset only zeroes next_cmd_name, so it cannot clear a name that filter_type is still holding. A later pass would then compare entries against a stale name instead of the list's first line. I could add a reset parameter to filter_type. Moving the two variables to file scope is simpler: nextname_reset can set `holding = false` next to the counter, and filter_type otherwise stays the same.

In nextname, when the buffer fills to size - 1 characters, the code reports message 135 and skips the rest. It never checks whether the line actually ended there. I'll peek one character with getc. A line feed or EOF means the name fits exactly and is returned. Anything else goes back with ungetc, and the too-long path runs as before. Tests should cover a name of exactly size - 1 characters with and without a trailing line feed, a name one character longer, and a reset between two passes while a name is held.